The guard that turns NaN and infinite samples into silence only takes one float at a time. That keeps the audio loops that write input into the delay ring working sample by sample. A four-lane version is wanted that matches the scalar result bit for bit, so those loops can run on vectors.

Today the header has `is_nonfinite` and `finite_or_zero` for a single float, plus a routine that cleans a whole buffer. The stereo tap delay wants to load four left and four right samples, clean them, and interleave them into the ring with shuffles. To do that it needs `finite_or_zero` for a `Float4`, with the same overload name so the vector and tail loops read alike. I'll include "dsp/float4.h" here for the vector types.

I'll test the exponent field rather than the float value. I copy the lanes into an `Int4`, and a lane is finite unless its bits masked with 0x7f800000 equal 0x7f800000. The vector compare gives all-ones or zero per lane, so ANDing it with the bits keeps a finite sample exactly, including -0.0 and denormals. Every NaN payload and both infinities become +0.0.

A test should feed lanes of NaN (both signs), ±inf, FLT_MAX, denormals and -0.0. It should check each lane against the scalar version bit for bit.